Computing a fix reduces every sight at the dead-reckoning position twice. Once to check that each body is above the horizon there, with the result thrown away, and again as the first step of the iteration. That is wasted work on every fix, and the two calls can drift apart because the check's policy is easy to overlook. I want each sight reduced once at the dead reckoning, with the same behaviour as now. A body below the horizon at the dead reckoning must still be refused. Later steps toward the fix may still pass where a body is below the horizon.

Right now FixPosition calls Lines at the dead reckoning with TBelowHorizon::Refuse only for its side effect and discards the lines. The loop's first pass then calls Lines again at the same p, which still equals reckoning. That second call relies on the default argument, TBelowHorizon::Allow. The final call after convergence uses the default too. So the first step's lines are computed twice, and the second time without the refusal, which is what the step actually uses.

I'll drop the separate check and let the first iteration do it. Inside the loop, Lines gets Refuse when fix.Iterations is 0 and Allow otherwise. On that pass p is still the dead reckoning, so the refusal covers the same position as before. I'll also remove the default from Lines' belowHorizon parameter so every caller has to state its policy, and make the post-loop call pass Allow explicitly. I could have kept the default and passed Refuse only on the first pass. But the default is exactly what hid the policy at these call sites, so making it required seems better. Any other callers of Lines will need an explicit argument, and I still need to check for them.

The refusal now happens slightly later. It comes after the variance and weight setup and after the kMaxSteps guard at the top of the loop. If kMaxSteps is positive, which is probably so, the first pass still reaches Lines before noFix can fire. The setup in between probably doesn't throw, but I'll confirm that the error seen for a below-horizon body hasn't changed. Tests should pin down three things. A sight whose body is below the horizon at the dead reckoning is still refused with the same error. A case where an intermediate step crosses below the horizon still converges. Ordinary fixes produce the same results as before.